When a phone follows the teacher's run, the teacher's ticks arrive in batches a few times a second. The phone plays each batch only after it arrives, so the run on the phone lags the projector and moves in jerks. The phone should keep the run's clock running on its own between batches and stay close to the projector. Whatever it plays ahead must still be checked against the teacher's run, and it must recover when the teacher acts at a tick the phone has already passed.

Today the follow session has only followAdvance, which plays ticks the follower already owes. followTake tells the page about "rejoin", "sync", "ticks" and "end", and followJson reports "on", "own", "synced", "strayed", the socket path and the batch interval. The follower now gains predict and ahead, and its take path confirms ticks made ahead against the next batch's digests, rebuilding when a non-tick call lands behind. This file has to expose that to the page. I am adding followPredict(ticks), which returns -1 when the class does not drive the run or when a room question is open. A question holds the teacher's clock, and the run itself gives no sign of that. Otherwise it calls follower_.predict and then restores the message state, as followAdvance does, so message boxes from predicted ticks do not leak. The -1 return is better than letting the page guess.

The page needs to know how fast to run the clock, so followJson adds "tickMs" from form_.Timer1.Interval, together with "ahead". followTake adds "calls", true when the message is a Calls message, because the teacher's clock stood there just now and the page can resynchronise its pacing to it. Tests should cover these cases: predicted ticks that match the batch digests stay synced; a mismatching digest strays; a predict during an open question returns -1; and an action behind the ahead point rebuilds the run to the teacher's digest.